Deleting a walked tree is done by path at every step. If another program moves a folder away while a delete or a move to the trash is running, or puts a link to another folder under its path, the later steps follow the new path and can take entries from a place the user never picked. Deleting and removing should work on the entry inside the folder the walk actually holds open, wherever its path leads by then. Callers creating folders also need to know whether a folder was really made or was already there.

At present `DeleteFileOrRecycle` and `RemoveDirectoryEntry` take only a path. With recycle set, both pass the path to `platform::MoveToTrash`. `RemoveDirectoryEntry` first checks that the folder is empty by opening it with `DirectoryReader::Open(path)`. Otherwise they go to the shell object when there is one, or to `platform::DeleteFile` / `platform::RemoveDirectory`. Every one of these looks the whole path up again, so the folder the walk listed and the folder the call reaches can differ if the path changes in between. The search side now keeps an `OpenFolder` for each level of the walk, and the delete steps should use it.

I'll give both functions an optional `const platform::OpenFolder* in`, the open folder holding the path's last part, defaulting to null so existing callers keep the path behaviour. When `in` is set and no shell object is used, I act through the descriptor with `DeleteFileIn(*in, name)` or `RemoveDirectoryIn(*in, name)`, taking the name from a small `LastPart` helper that returns the text after the last slash. For the trash I pass `in` on to `MoveToTrash`, whose signature has to grow to match; that needs a look in the trash code. The emptiness check before trashing a folder opens the child with the `OpenFolder(parent, name, path)` constructor and reads it with `OpenIn` on that descriptor. That constructor never follows a link, so a link swapped in under the name fails instead of being listed. The shell-object branch stays path-based because that interface only takes paths. I'd rather not resolve `in->PathOf(name)` back to a path and reuse the old calls, because that reintroduces the lookup the held folder is there to avoid.

`MakeDirectoryLike` should return whether it made anything. On EEXIST it already returns early only when `IsDirectory(path)` holds, and that now returns false. A made folder, a shell-object call and the forced `MakeDirectory` fallback return true. The header notes that a link to a folder also counts as existing. Callers probably want this to decide whether the folder is theirs to continue into or to clean up. They need checking, and so do the callers of the delete functions, which should now pass the held folder.

Edge cases: `LastPart` of a path ending in a slash is empty, so callers must pass entry paths without a trailing slash. A path without a slash yields the whole string. Tests should pin down several things. A delete with `in` set still removes the entry in the held folder after its path has been redirected elsewhere. A non-empty folder is still refused with ENOTEMPTY when recycling. A link under the folder's name makes the trash check fail. `MakeDirectoryLike` returns false for an existing folder and true for a new one.